Several places open a file descriptor for reading and then close it by hand on every exit path. This is easy to get wrong, and each place has its own closer or retry loop. Descriptor ownership should be handled the same way everywhere, so that no path leaks or double-closes a descriptor.

In ZipLibrary::OpenArchive I take a raw int from OpenRegularFileForReading and pass it to zip_fdopen. If that fails, I call ::close by hand. On success the archive owns the descriptor. That manual close is the only reason unistd.h is included here. The same pattern appears elsewhere: a local FileDescriptor class in the exporter, an FdCloser struct in the record scanner, and explicit ::close calls in the TIFF opener and the copy helpers. I want one owning wrapper, UniqueFd, used across all of them instead of another local helper.

In OpenArchive, UniqueFd closes the descriptor when zip_fdopen returns null. After success I call Release, because the archive closes it itself. The early returns that follow, such as the bad entry count that calls zip_discard, happen after the release. That ordering is what prevents a double close. A test should open a non-zip regular file and check that no descriptor is left open. It should also check that a valid archive still opens and later closes cleanly.